The settings file reader only treats CR LF or a lone CR as a line end, so a file written by hand on this system with plain LF endings (with echo or a heredoc) is read as one line: everything lands in the title and the other values keep their old contents. The reader also loads the whole file into memory however large it is. Plain LF should end a line like the other endings, and a huge file or line should cost no more than the six values need. Saving must never write a value that would break the line layout.

Today LoadSettings calls file.readAll() and hands the bytes to splitLines. That function cuts only at '\r', swallowing a following '\n', so a lone LF stays inside a value. SaveSettings writes each value followed by CR LF, and a value with an LF in it survives the round trip. The tests pin this down: "LF only is one line" gives the whole file as the title, and roundTrip has a row for a lone LF inside a value. That suits a file this program wrote, but not a file someone typed on this system, where every line ends in LF.

Once LF ends a line, a value can no longer safely hold one. If SaveSettings kept writing such a value, it would split across lines and shift the later values into the wrong slots. So SaveSettings has to check all six values first and throw Failure before it writes anything when one holds a CR, an LF or a NUL. A NUL is no part of any address, name or path. Refusing is better than quietly stripping characters, because the caller learns that nothing was saved and the old file stays as it was.

For the reading side I want a function that takes a QIODevice and a line count, so LoadSettings can stop after six lines. Each line is capped at a fixed byte limit, and anything beyond the cap is dropped without being kept. The header declares that limit next to it. The reader reads in fixed chunks and carries an "after CR" flag across chunk boundaries, so a CR LF split between two reads still counts as one line end. LF CR becomes two line ends. A final line without a terminator still counts, and so does one that ends up empty only because it was cut. The function reports through an out flag whether any line was cut, and LoadSettings logs a warning with the limit and the file name.

Other places are affected. The fuzz harness has to call the new reader through a QBuffer with no line limit. Its invariants should check that no line holds CR or LF and that there are no more lines than CR plus LF plus one. The write-and-reread check is only valid when nothing was cut. A refused save must match a loaded NUL, since loaded lines can no longer hold a line end. The dialog test rows with an LF in the folder, plus a new NUL row, need new expectations, and how the dialog handles the Failure still needs a look.

In the settings tests, the roundTrip row with a lone LF goes away. savedBytes should show that a value containing "a\nb" makes SaveSettings throw Failure and leaves the earlier bytes unchanged. lineEnds should cover plain LF, LF CR as two line ends, and a line three times the limit that is cut to exactly the limit while the next line is still read correctly.